On the player view, a batch of numbered monsters that takes one turn (say, forty orcs) fills the list with one line per monster, "Orc.1", "Orc.2" and so on. This buries the player characters, and the players learn nothing useful from it. The batch should appear as a single entry named as the turn is, such as "Orc ×40". That entry should say how many of the monsters are down or bloodied, and it should list their conditions with counts where not all of them bear one.

Today a PlayerEntry stands for one character only. An NPC's statusText gives "Healthy", "Bloodied" or "Down" from its single health. The player view's ordering step, inTurnOrder, already walks turns.turns() and each turn's ids, and marks every monster of the current turn, but it still emits one entry per monster. I could collapse the batch inside the view's code. A batch entry needs its own counts, though, and statusText has to read them, so the entry type should carry them. I am giving PlayerEntry the fields members (default 1), downMembers and bloodiedMembers, and adding a free function batchEntry(name, members). It builds the batch entry from the monsters' own entries and takes the first one's ID, so selection and ordering by ID keep working.

There are some edge cases. If no member is readable, the batch stays unreadable and shows "?". If every member is down, the batch shows plain "Down" and not "40 down". If none is down or bloodied, it shows "Healthy". Conditions come out once each, in the roster's field order, with " ×n" added only when fewer than all the members bear them. The batch counts as the current turn if any member is. I am also switching the health reading to standingOf, so that 0 or below counts as down whatever the maximum. That makes "Odd" (-1 of -5) read as down. Tests should pin down these texts and the view showing a single batch line.